Objects cached for an interpreter's lifetime (interned names, keyword tuples, literal strings, fixed constants, the executed module) are never released. When the interpreter finalises their pointers are simply dropped. An embedding host that initialises Python repeatedly leaks them each cycle. These objects should be released properly while the interpreter finalises, and the header rules should say how long-lived objects are held.

Today rule 4 in the header forbids static owning wrappers, because their destructors would run after finalisation. The caches follow that rule by holding plain pointers stamped with `interpreter_generation`. They never decref what they made. A later generation just refills and ignores the old pointer, so every interpreter lifetime leaks its cached objects. I don't want static Refs, since the destructor-ordering problem is real. I also can't drop the references in an atexit-style hook, because by then the C API is gone. The interpreter itself has to own them. A capsule in the interpreter's dictionary is cleared late in finalisation, while the C API still works. That capsule releases everything once, resets `runtime_types`, and advances the generation first.

This header's rules need to point readers at `detail::keep` and say a static holds only the plain pointer with its generation, as Name does. Tests should check that refcounts drop on finalise, that a re-initialised interpreter refills the caches, and that two runtime copies each get their own dictionary key.